Several mirror tests (the home panel one and the main panel one, at least) each repeat the same block of setup to reach the slow fixture data server. Each one starts OpenSSL and seeds the PRNG, sets the CA file, starts Winsock, then sets the account and cert name and reconnects on the slow port. The copies can drift apart, and they bury what each test is about. Every test should get this network and slow-server setup from one shared place, and behave the same as it does now.

Right now the home panel mirror test does the whole bring-up inline. It calls init_OpenSSL and seed_prng, converts the fixture's ca_file with WinePath and passes it to VoSSLSetCAFile, and asserts that VoWSAStartup returns 0. Then it calls SetAccount on the DataServer with the fixture host, slow_port, user and password, sets cert_name, and asserts that ReconnectDataServer returns 1. The main panel mirror test has the same sequence almost word for word. Any new slow-server test would copy it again. I want two helpers in a slow_data_server namespace, in a header that sits beside the graph tests. StartNetwork(state) covers the process-level SSL and socket startup, and Connect(state, apli) covers the per-app account and reconnect. I keep them as two calls, not one, because the main panel test connects inside a PanelRig scope after it creates the rig, so the network has to come up first and the connection has to bind to an app that exists later.

Both helpers return bool so the callers can keep ASSERT_TRUE. The catch is that a fatal assert inside a helper would not abort the test. So the helpers have to report each failed step by returning false, not by asserting, and would ideally say which step failed. Once the mirror tests no longer use the SSL, socket and DataServer headers directly, the main panel test can drop those includes. It does still need FixtureState, so the new header should probably bring that in. The tests themselves should go on doing what they already check: the mirror stops and the window answers at once.